The simulator's world and vessel objects hold test-only bookkeeping: recorded definition calls, init-lib calls, drag-function arguments and parsed scenario lines. That mixes test concerns into the simulator's own state. The simulator should keep only what it needs, and tests should hear of these events through the probe.

Right now VesselObject::RecordDefinition appends to definition_calls while in_class_setup is set. World::Clear also has to reset init_lib_calls, induced_drag_arguments and wave_drag_arguments so that tests start clean. All of that is state the simulator never reads itself. The drag arguments were even stored as fixed arrays only so the coefficient functions would not allocate. Since a HostProbe pointer already exists and is set only by tests, I want the probe to hear each event as it happens, and the world to keep nothing.

In this file that means dropping the member definition of RecordDefinition, since recording now goes through a free sim::RecordDefinition that takes a lambda. It also means dropping the three resets in Clear. RemoveVessel should tell the probe before the vessel is torn down, so that a test-side counter can forget anything it keeps for that vessel and not hold a stale pointer. Clear calls RemoveVessel for each vessel, so that path is covered too. Still to update: the benchmark's clear of init_lib_calls, and the tests that should read host_counters() instead. Tests should pin that definition texts and init-lib calls still match, in order.